Every time a remote change arrives, the document observer compares the editor's whole shadow copy with the document's full text. A one-character edit from a peer therefore costs as much as the length of the text, and large documents slow down. In release builds, a remote change should cost about what it changes. Debug and fuzz builds, and the test programs, should keep catching a shadow that drifts out of step.

Today the observer turns the text delta into editor edits with delta_to_edits and then calls ycrdt::text_equals(text, shadow) on every transaction. If they differ, resync_shadow replaces everything the editor shows. That comparison is the linear cost. Comparing only ycrdt::text_len against shadow.size() in release builds is cheap, but it misses drift that keeps the length the same. So I want the full check kept wherever correctness is being exercised. Debug builds (no NDEBUG) and builds with YCRDT_CHECK_INVARIANTS always do the whole comparison. Release builds do it only when the VELMORA_CHECK_SHADOW environment variable is set to something other than "0". An empty string counts as unset. I read the variable once, into a function-local static, so the getenv call isn't repeated on every transaction. A compile-time switch alone would take the full check away from release test runs. A runtime-only switch would let debug builds skip it.

This needs cstdlib. The test programs need to set the variable, which is probably done in their build or run configuration and still needs a look. The new test should make the shadow go out of step without changing its length, by replacing "abc" with "xyz" under the local origin the observer ignores. Then a peer change arrives. The test checks that the editor's edits rebuild "xyz\ndef!" and that the shadow matches, and it skips when VELMORA_CHECK_SHADOW is unset or "0".